The CLI's render, report and analyse commands can only read a SQLite database. When the database (the program folder's or one given with --db) is an Access file, they fail. They should read an Access file too, leave it unmodified, and report any failure against the user's own file.

Right now each of renderCommand, reportCommand and analyseCommand passes databasePath(command, folder) directly to StreamReader::open, and that only understands SQLite. The Access importer already exists as accessdb::isAccessFile and accessdb::importAccess. I'll add a shared openDatabase helper next to databasePath in the command layer. A SQLite path opens as before. An Access path gets converted into a file inside a caller-supplied scratch folder, and the reader opens that copy, so the Access file itself is only ever read. Each command owns a QTemporaryDir, which means the conversion disappears when the command returns. That is the reason the scratch folder is a parameter and the helper does not make its own temporary directory: a directory created inside the helper would be deleted on return while the reader still needs the copy.

There is an edge case. If the converted copy fails to open, the Failure names the scratch path, and that path means nothing to the user, so I overwrite why.path with the original path. An import failure is returned unchanged. Tests should check three things: an Access --db gives the same output as the matching SQLite file, the Access file's bytes are unchanged afterwards, and a failure message names the Access path.